When a print job contains something our PDF writer cannot write exactly, the spool filter redraws every page of the job on a second, Qt-writer job. It does this synchronously, on the printing thread, only after the whole job has ended. Each page is also drawn strictly one after another. Printing should instead let the writer draw pages on its own threads and hand a job over to Qt's writer by itself, so the filter no longer re-runs the job.

Right now TRLSpoolFilter draws each page straight onto RLPrinter().Canvas(). It defers page feeds with page_pending_ and records every page index in drawn_. When RLPrinter().EndDoc() returns false, EndJob opens a Qt-writer job and redraws those pages from the storage. The printer can already take pages as drawing callbacks through AddPage, and a job of added pages is always handed over. So the fallback can move into the writer. I'll have DrawPage add a page built with StandalonePageDrawing from page.StandaloneCopy(). That helper gets factored out of AddStandalonePageToPdf, so the PDF export and the printer share the "draw the copy first, the stored page on a redraw" logic.

DrawOnPrinter becomes static, taking the canvas and the printer rectangle. The lambda captures printer_rect_ by value, because the draw may run on another thread after SetPaper has changed the member. NewPage turns into a no-op, and page_pending_ and drawn_ go away. EndDoc returning false should now mean a driver failure, so I'll throw msgPrinterDriverError. Tests should check that a job mixing orientations splits correctly with no blank sheets. They should also check that a page the writer cannot render exactly still prints through Qt.